This file does not follow the project's C++ formatting style. It uses two-space indentation and puts opening braces of function bodies on the same line, while the project expects four-space indentation and function braces on their own line. Because of this, any automatic formatting pass or format check flags the file, and real edits get mixed up with whitespace churn. The file should be brought in line with the project's formatter output so that a format check passes and later diffs stay clean. Nothing the code does should change: message names, direction flags and loader stage names must come out exactly as before.

The file maps USB message ids to names and directions, and loader stage numbers to names. `kMessages` is a table of `NamedId` entries built with the `TO_UNIT` and `FROM_UNIT` macros, which stringize the id and record whether the message comes from the unit. `find` scans that table linearly. `USBMessage_name` and `USBMessage_from_unit` are built on `find`. `USBLoader_stage_name` returns nullptr if the stage is outside `USB_START_SOFTWARE_LOADER` to `USB_SEND_LOADER_CHECKSUM_RESP`, inclusive. Otherwise it indexes `kStages` by `stage - USB_START_SOFTWARE_LOADER`. All of this is correct. The only problem is layout: two-space indents and function braces on the same line as the signature. That does not match the style the formatter enforces.

I want the file to look exactly like the formatter's output, not like a hand-tuned approximation of it. If I reformat by hand and miss something, the next formatter run rewrites it again and the churn comes back. The formatter makes some choices that look a little odd. It splits the one-line `TO_UNIT` and `FROM_UNIT` macro bodies into a braced initializer spread over several lines with aligned backslash continuations. I could protect those lines with formatter-off markers to keep the compact form, but that adds exceptions to maintain for no functional gain. I'd rather accept the canonical output. The expansion is still `{id, #id, false}` or `{id, #id, true}`, just written with extra whitespace, and the backslashes still end each continued line.

The `kStages` array also changes shape. The formatter packs it two entries per line with column alignment, so each request stage sits next to its `_RESP` partner. Order is the one thing that matters there. `USBLoader_stage_name` relies on the array being in the same order as the stage constants, starting at `USB_START_SOFTWARE_LOADER`. Reading the packed rows left to right, top to bottom, the twelve names must stay in their current sequence. I will check that explicitly rather than trust it, because reordering here would silently return wrong names without any compile error.

Other files probably need the same treatment, and if the project keeps a formatter configuration, it may need to be added or adjusted so this style is what the tool produces. I'll look at that alongside this file. No declarations, signatures or tables change in meaning, so the header and callers should need nothing. The anonymous namespace and the `#undef STAGE` stay where they are.

A test should confirm that behavior is unchanged. A known message id should still return its stringized name, and an unknown id should return nullptr. `USBMessage_from_unit` should be true only for entries made with `FROM_UNIT` and false for unknown ids. `USBLoader_stage_name` should return nullptr just below `USB_START_SOFTWARE_LOADER` and just above `USB_SEND_LOADER_CHECKSUM_RESP`. Each stage in range should map to the name of that stage constant, which pins down the table order. Running the formatter again on the result should leave it unchanged.